Two test helpers that parse FLV files each keep a private copy of the same big-endian reader: one in the clip loader behind load_av_clip and one beside read_flv_tags. The product code is moving its byte-order handling into one shared place, so the tests should stop copying the routine too. They need a single big-endian reader for FLV sizes, timestamps, composition offsets and NAL lengths. It must stay separate from the product's own byte-order code, so that a fault in that code cannot also break the tests that are meant to catch it.

Right now the clip loader has a function called be in its anonymous namespace. It folds the given number of bytes from a pointer into a uint32_t, most significant byte first. load_av_clip uses it to read the header offset at byte 5, each tag's 3-byte size and 3-byte timestamp (the timestamp's extension byte is ORed in at bit 24), the 2-byte SPS and PPS lengths in the AVC sequence header, the 3-byte composition offset and the 4-byte NAL lengths in frame bodies. read_flv_tags, in the other test source, has a word-for-word copy of be and reads the header offset, tag size and timestamp the same way.

The product side is consolidating read_uint_be, store_uint_be and write_uint_be into a shared byte-order header. The obvious shortcut would be to point the tests at read_uint_be as well. I don't want that. These loaders decode the fixture so the tests can compare it against what the product writes and reads. If both sides ran through the same helper, an endianness or width bug in that helper could cancel out and go unnoticed. So I'll keep a test-only reader, give it a name that marks it as the FLV test reader, and declare it in the test header with a comment saying it is independent of the product's helpers on purpose. That means taking it out of the anonymous namespace in this file so read_flv_tags can link against it, and deleting the duplicate over there.

The body stays exactly the same: same loop, same uint32_t accumulator, same most-significant-first order. Every caller passes a width of 2, 3 or 4, all of which fit in 32 bits. The composition offset is still sign-extended by its caller (the 0x800000 check, then subtracting 0x1000000), and the timestamp's top byte is still ORed in by the caller, so neither special case moves into the reader. The bounds checks around the tag loop also stay where they are. The function does no bounds checking of its own, which is how be behaved too.

Apart from this file, the test header needs the declaration, and read_flv_tags calls the new name at its three sites. I should check that its source file includes that header, since it used to rely on its own local copy. I also need to confirm that no other test file still defines a helper named be, or anything else with the new name, that would collide at link time once the function is no longer internal.

Since behaviour should be identical, the main proof is that the existing tests reading the committed fixture through load_av_clip and read_flv_tags still produce the same packets, parameter sets, timestamps and composition offsets. A small direct check of the reader is also worth having: fixed byte sequences at widths 2, 3 and 4, including a value with the high bit set, to pin down the byte order and the widths without going through any product code.